The spreadsheet view cannot yet be edited in place, and there is no dialog for changing print settings. A user should be able to select a cell, start typing, and have an editor open in the cell that begins with the typed character, with Return committing the text. A host application also needs to be able to switch in-cell editing off, so that typing on a locked sheet changes nothing. Separately, users need a page setup dialog for paper size, orientation, scale and footer that keeps any settings it does not show, such as the print area.

The book widget already draws formats and reports clicks, and arrow keys move the selection. Nothing turns a keystroke into an edit yet, so there is no way to enter data through the view. Printing is driven by an F1PrintSetup structure holding paper size, orientation, scale, footer and print area, but the only way to fill it in is from code. Both gaps come from the same need: the control should be usable interactively, not only from a program.

For editing, I plan a QLineEdit owned by the book with the object name "CellEditor". Keeping one hidden editor and showing it over the current cell is simpler than creating a widget for every edit. A printable key pressed on the book opens the editor on the active cell, seeded with that character. Return writes the text back through the normal cell-text path and hides the editor. Arrow keys must still move the selection while the editor is closed. The AllowInCellEditing property gates all of this. When it is false, a typed character is ignored and the cell keeps its value. Committing an empty string has to clear the cell, which is why the model's value comment now states that an empty text empties it. Escape and focus loss need a decision too. I lean toward Escape discarding the edit and focus loss committing it, though the test does not cover either.

For printing, a page setup dialog takes an F1PrintSetup, fills its controls from it, and returns the edited copy from setup(). Building the result by starting from the copy it was given, rather than from a default, is what keeps fields with no control, such as PrintArea, intact. The controls get stable object names (cbbPaper, rbLandscape, edtScale, edtFooter). The paper combo lists page sizes by their QPageSize names, so the selected entry maps back to a page size id.

One test covers the editing switch. It selects a cell, moves down, types "A" and checks that the editor becomes visible. It then types "12", presses Return, and checks that the editor hides and the cell reads "A12". After that it turns the switch off, types "B", and checks that the editor stays hidden and the text is unchanged. This fixes three things: the first keystroke is kept as the start of the text, the editor's visibility is observable, and the switch does not take effect only on the next edit.

The dialog test starts from a setup with only a print area set and checks that the combo preselects A4, so A4 is expected to be the default paper size. It then picks A3, landscape, a scale of 75 and a footer of "&P". Finally it checks each field of setup() and that the print area passes through unchanged.